Two CurlTransport tests set up an updater for an old 0.1.10 program in the same way. Each one writes an old program file into a temporary folder, points the updater at the test server's latest.json with the build's updater public key, and supplies the transport and the executable path. One of the tests also sets time limits. The setup is about eight lines and is copied almost word for word, so the parts that actually differ between the tests are hard to see. I'd like this setup written once and the tests kept short, with every assertion and its behaviour left as it is.

Two tests build an updater the same way. TrustsOnlyACertifiedHostOverHttpsToTheEnd and StopsAtAFinalStatusOutside2xx each write `elf_bytes("old program")` to a path and call `build_updater`. The settings they pass are an endpoint parsed from the server origin plus "/latest.json", `kUpdaterPubkey`, a running version of 0.1.10, the shared transport, and the program path. The second test also passes `.limits = {.manifest_time = kBound, .package_time = kBound}`. Both then use `updater->` on the `Result<Updater>` without checking it, so a failed build is never turned into a readable test failure. Only the limits and the path differ, and the repeated lines around them hide that.

I'll add a small helper next to `get_discarding`. It takes the `TlsServer`, a `shared_ptr<HttpTransport>`, the program path, and an `UpdateLimits` that defaults to `{}`. It writes the old program and returns the built `Updater` through `std::move(updater).value()`. The name should read like a sentence at the call site: an old program, at this path, asking this server. Taking the limits as a defaulted parameter keeps the first test's call to three arguments, and the second can pass its designated initializer directly. I prefer this to a fixture class, because the two tests set up their servers differently and only this one step is shared. Both the transport and the server come from the test body, so the helper has to take them as parameters and cannot own them. I take the transport by value and move it into the settings; the callers still hold their own `shared_ptr` copy, so that works.

Returning an `Updater` by value needs it to be movable, and `.value()` on an rvalue `Result` needs an overload that moves the value out. Both probably hold, since `Result` is used with moves elsewhere, but I still need to check. If the build fails, `.value()` will probably abort or throw instead of silently dereferencing an empty result, which is no worse than `updater->` today. The callers then hold a `const Updater`, so `check_release` and `download_and_install` have to be const member functions. I need to confirm that before switching the calls from `->` to `.`.

In the second test, `program` was only ever used to build the updater, so I can pass `folder.path() / "telv"` inline and drop the local. The first test keeps its `program` variable because it probably reads the installed file afterwards. The `TempDir` must still outlive the updater, and it does, because `folder` is declared first in both scopes.

Nothing about behaviour should change. The tests stay as they are: the same error strings, the certified-host cases succeeding, and the non-2xx cases failing with "`Download request failed with status: ...`". Those assertions still check that the refactor left the updater wired the same way. The first test's default limits now come from the helper's `{}`, which matches leaving `.limits` unset before.